Every file that reads or writes records or attributes declares its own private mode constants. Each file has its own kRead set to 1, and some also have kWrite set to -1, even though the record-I/O and attribute routines share one convention. These copies can drift, and a bare integer says nothing about which routine it is meant for. The calls should instead state their intent through the modes that the routines themselves define.

Today this file defines kRead = 1 in its anonymous namespace and passes it to three routines. RECIO in nodeCondition uses it, and so do ATTFND and ATTVLR in readCondition. So one integer stands in for two separate families, record I/O and attribute access. Other files repeat the same definition, and one also has kWrite = -1 for ATTVLR and ARRIO. The duplication is the problem. Nothing ties the literal 1 to what the callees actually expect, so a change to the convention would quietly miss some files.

I am splitting the modes by family rather than hoisting one shared kRead into a header. RecordIo::Read goes to RECIO, ARRIO and ARRREC, and kAttributeRead or kAttributeWrite goes to ATTFND, ATTVLR and ATTVLI. The two families may not share values, and a scoped enum for record I/O makes an attribute mode hard to pass by mistake. The values have to stay at 1 and -1 so that behaviour does not change. A test should check that nodeCondition and readCondition return the same records and codes as before. I also need to check every RECIO and ATT* call site for leftover literals.